Two routines each carry their own copy of the same low-level directory-reading loop: opening the directory, reading raw entries block by block with getdents64, stepping through records, and closing. One removes stale temporary names left by killed runs. The other checks whether the work file's exact spelling is present. The check "is this directory the current one" is also written out twice. Any fix to the reading or closing logic has to be made twice and can drift. The walk and that check should each live in one place, with no change in behaviour.

Today `uklidPozustatky` and `jeTakNapsan` each open `adresar` again with `openat(adresar, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. Each fills a 16 KiB `alignas(struct dirent64)` buffer from getdents64, walks records by `d_reclen`, and closes the descriptor. The first never stops early. It unlinks any name for which `procesDocasneho` gives a positive pid whose `kill(pid, 0)` fails with ESRCH. The second threads a `!nalezen` condition through both loops so it stops at the first entry whose name equals `kPracovniSoubor`. Separately, `jeMistoPracovnihoSouboru` inlines an fstat/stat(".")/`stejny` comparison. `jeAktualni`, defined much further down near `nelzeTamPsat`, does exactly the same thing.

The cause is copy-paste, not a bug. The duplicated loop holds the delicate parts: buffer alignment, record stepping, and making sure `d` is closed on every path. I want one function that owns those details and hands each entry's name to a callback. The callback also gets the opened directory descriptor, because the cleanup needs it for `unlinkat`. Returning false from the callback ends the walk, which covers the early exit `jeTakNapsan` needs. Returning true throughout keeps the cleanup scanning everything. On early exit the helper must close `d` before returning. I'll write that out explicitly rather than rely on falling out of both loops.

I'm making it a template over the callable rather than taking a function pointer plus a context argument. Both callers are small lambdas: one captures `nalezen` by reference, the other captures nothing. A template keeps them inline, with no void-pointer casting. A `std::function` parameter would also work, but it adds an allocation-capable wrapper for no gain here. The helper stays void. Callers that need a result, like `jeTakNapsan`, carry it in their own captured state. Failure to open the directory just means no callbacks, so `jeTakNapsan` still returns false and the cleanup still does nothing, as before.

For the stat comparison, `jeMistoPracovnihoSouboru` should call `jeAktualni`. That needs `jeAktualni` defined before it, so I'm moving its definition up, right after `otevriAdresar`, and dropping the later copy. Keeping the `strcmp` first in the `&&` chain preserves the cheap short-circuit, so no stat calls happen for other names. Whether anything else forward-declares or relies on `jeAktualni`'s old position still needs a look. Probably nothing does, since it is a free function in the same file.

Edge cases to keep identical: getdents64 returning 0 or -1 ends the walk as before. A match found in a later block than the first still stops the walk. The `errno == ESRCH` test still runs right after `kill` inside the callback, so no intervening call disturbs errno. The cleanup still bails out when `znackaStroje()` is 0, before any directory is opened. The lambda in `jeTakNapsan` assigns `nalezen` on each entry, but it returns `!nalezen`, so the walk stops the moment it becomes true and it is never overwritten with false afterwards.

Tests should pin down the following. A temporary name whose pid is dead is removed, and one whose pid is alive is kept. `jeTakNapsan` is true when the exact name exists and false when only a differently cased file exists on a case-insensitive filesystem. It also finds the name in a directory large enough that the entries span more than one getdents64 block. `jeMistoPracovnihoSouboru` is true only for the work file's name in the current directory, and false for it in another directory. Checking that no descriptor leaks after an early stop would also be worthwhile.